Number parsing gives locale-dependent results. When the user's locale uses a decimal comma, such as de_DE.UTF-8, values too small for a double (like 2.5e-310 or 1.5e-400) are read wrongly. The translated document then differs from the one made under "C". Parsing should give the same result in every locale.

ParseNumber first tries std::from_chars, which ignores the locale. But when it reports result_out_of_range, which happens for tiny values that underflow, the code falls back to std::strtod so that the magnitude goes towards zero instead of failing. std::strtod honours the process locale's decimal separator. Under de_DE it stops at the '.', so "2.5e-310" comes back as 2 instead of a denormal. That is why the translate command writes a different document depending on LC_ALL.

I'll keep the fallback but make it locale-independent. I'll call strtod_l with a "C" locale_t, created once with newlocale and kept in a function-local static inside an anonymous namespace. Switching the global locale with setlocale would be process-wide and not thread-friendly. The isfinite check stays as it is.

A unit test should switch to de_DE.UTF-8 and check these cases:
- denormals like 2.5e-310 and -1.75e-320
- 1.5e-400, which should give 0
- an ordinary 3.25

It should also check that FormatNumber still writes "0.5" under that locale. A CLI test should compare the translated documents made under "C" and under de_DE. Both tests need that locale installed, so scripts/install-deps has to generate it.